The JavaScript and Lua scripting test fixtures each register their own copies of the add, echo, bytes and record natives, and the copies have already drifted: bytes returns different data in each. Both engines should be tested against one identical set of natives, so their results can be compared and future edits cannot diverge.

Today the JSScriptingTest setup registers add, echo, bytes and record inline, and the Lua fixture does the same. The record native casts its user pointer back to the fixture class to reach m_Recorded, which ties each copy to its own fixture type. The JS bytes returns 1, 2, 3, while the Lua one returns 1, 0, 3. I want one inline helper in the shared test header that takes the global namespace and a pointer to the recorded vector. record then passes that vector as pUser instead of the fixture, so nothing depends on the fixture class. I will replace both blocks with a call to it.

I am keeping the Lua payload with the embedded zero byte. It is the stronger case, because it checks that binary data with a NUL survives the trip and is not cut short as a C string. That changes what bytes returns in the JavaScript tests, so any JS test that checks bytes against 1, 2, 3 still needs a look and probably needs updating. Tests should pin down that bytes has length 3 with a zero in the middle in both engines, and that record still stores clones in m_Recorded.